The disk configuration check catches two disks that share a device only when their DeviceName texts match exactly. Two disks can name the same file in different ways: an absolute path and a relative one, a doubled slash, a "." or ".." part. These pass the check and both disks then open one file, which should be rejected when the configuration is validated. Any two DeviceName spellings that the server would resolve to the same file should be reported as a duplicate. The error text should stay as it is and quote the first disk's name as the user wrote it.

Today config_validate_disks groups disks in by_device using the raw DeviceName.text. For each disk it decides first_device by inserting that text into device_done. It then reports every later disk whose DeviceName.text is equal to it with "deviceName '%s' duplicately defined in disks '%s' and '%s'". The comparison is purely textual. So "foo.img" and "./foo.img" count as different devices, and so do "a//b" and "a/b", or a relative name and the absolute path it resolves to, even though the server opens the same file for each.

The fix is to give each DeviceName a single key and use that key everywhere the raw text is used now: in by_device, in device_done and in the final equality test. The key should be the path the server actually opens. An absolute name is taken as written. A relative name lives under the file system's folder inside the installation's data folder, so I build it from get_install_root(), "/data/", ctx->fs_name.text and the name. That needs the startup root header. I'm inferring that layout from how the server opens devices, and it probably deserves a quick check against the opening code. I then split on '/', drop empty and "." parts, pop on "..", and join the rest with leading slashes. A ".." at the root simply stays at the root.

I'm deliberately not calling realpath or std::filesystem here. Validation runs on configuration text, and the files may not exist yet. Resolving symlinks would also make the result depend on the current state of the disk. A purely textual key is deterministic and catches every difference in spelling. The catch is that two names of one file reached through a symlink are not merged, and a ".." after a symlink could in principle resolve differently on disk. That tradeoff is acceptable for this check.

I compute the keys once, in list order, into device_keys, which lines up by position with list. A disk without a DeviceName gets an empty string there, so the existing "empty means no device" test still works through device_keys[i]. Because device_keys[i] is a reference into that vector, I have to avoid pushing to it after the build loop. device_key runs inside the same try block as the other containers, so an allocation failure is handled the same way it is now. The message keeps printing d.DeviceName.text, the first disk's own spelling, so the wording users see is unchanged.

Tests should cover these cases. "x.img" and "./x.img" on two disks must give one duplicate error. "a//b" and "a/b" must collide, and so must "sub/../x" and "x". A relative name must collide with its absolute equivalent under root/data/<fs>. Two genuinely different files must give no error. Disks without DeviceName must never collide. The message should still quote the first disk's text and both disk names, once per later duplicate.